The benchmark compares find throughput for kivo (thread-safe and plain builds), std and glib on a large table, but it cannot say why the plain kivo lookup costs what it does. Lookups on a table this size wait on memory. The time the default hash takes probably decides how far the cache misses of consecutive lookups can overlap. I want a diagnostic measurement that separates the cost of hashing from the rest of find, so we can judge whether a cheaper hash is worth pursuing. It should not be a new comparison row.

The benchmark program links the thread-safe build and dlopens the plain build from the build tree next to it. It resolves init, add, find, del and unref through dlsym into the `Plain` struct and only sets `ok` when all of them are found. `kivo_plain_find_keys` fills a plain table through `plain_fill` and looks up every key, 16 bytes each, in the order it is given. The find rows all use the default hash, which the header comment says is lookup2. Nothing in the file lets me vary the hash, so the share of lookup time spent hashing cannot be seen.

My plan is to keep the same plain table and rehash it under a much cheaper function, then time the same shuffled find loop. The library already exposes `fr_hash_setfunc` for changing the hash of a live table, so I resolve it through dlsym next to the other entry points and make `ok` depend on it too. Building a separate table type or patching the library would measure something other than the table that `find_kivo_plain` uses. Reusing `plain_fill` and then swapping the function keeps the contents and the key order identical. The only thing that changes is the hash. For the hash I read the first and last eight bytes of the key with memcpy, which avoids unaligned access problems. I multiply each by a different odd 64-bit constant, XOR the two products, and take the high 32 bits. With 16-byte keys those two words cover the whole key. For keys shorter than eight bytes I fall back to `fr_hash_func_jenkins`, so the function stays correct even though this benchmark never passes such keys.

The edge cases are simple. If the plain build or its setfunc symbol is missing, the row is skipped through `SkipWithError`, the same way the other plain rows are. If setfunc returns nonzero I skip with "rehash failed" rather than time a table in an unknown state. The table is released with unref afterwards. memcpy needs `<string.h>`. The new row is registered with `RUN` right after `find_glib`, so it follows the find group, and I extend the header comment to explain that this row is a diagnostic and not a competitor.

There is no correctness test to add. What the row has to show is find throughput on exactly the same keys, order and table as `find_kivo_plain`, so that the gap between the two rows is attributable to the hash alone. I should also check that `fr_hash_func_t` matches the signature of `mulhash`.